The REST disconnect endpoint ties up its handling thread while it waits for the VPN controller to report that it has disconnected. The handler sleeps in a loop, polling every 10 ms, until the disconnected signal fires or `disconnect_wait_ms` runs out. While that happens the server cannot do anything else with that thread. The endpoint should keep returning its JSON answer only after the disconnect completes or the same time limit passes, but without blocking in a sleep loop.

Today `handle_disconnect` creates a shared atomic flag. It subscribes a slot to the controller's `disconnected` signal that sets the flag, and keeps that subscription in a `scoped_connection`. It then calls `disconnect()` and spins with `sleep_for(10ms)` until the flag is set or the deadline passes. Only after that does it fill the response with `plain_answer`. The flag is shared because a slot call already running on the controller thread may outlive the disconnection. The cost is that the request thread sits idle for up to `disconnect_wait_ms`.

I will move the waiting into a shared `held_answer` object. It owns the signal connection through `keep`, hands out a `releaser` callable to use as the slot, and carries the timeout. The handler subscribes before calling `disconnect()`, so a signal that fires quickly is not missed. It fills the response and passes the object to `hold_answer`. The server side then sends the response once the object is released or times out, rather than the handler sleeping. `held_answer` and `hold_answer` do not exist yet and must be written, and the response path needs a look to see how a deferred send fits in. Holding the object through `shared_ptr` deals with a slot call that outlives the handler. Tests should check three cases: release on the signal, release on timeout, and a signal that fires before `hold_answer` is called. In each case the answer must be sent exactly once.